The daemon's line reader has to hold up against hostile request lines. Today a line that nests arrays tens of thousands of levels deep can exhaust the stack, either while the reader builds the document or while it destroys it. A valid-looking request followed by a NUL byte and garbage could also slip through as a command. Each such line should get the usual "unreadable" error reply and never crash the process.

The line test already holds a table of inputs that are not commands, each paired with the exact error reply expected: an empty object, a stop without its census, protocol version 3, and others. The gap is in the shared strict JSON parser that sits under the daemon, the recovery journal and the world file. It probably builds and frees documents recursively, so 70,000 nested brackets can blow the stack. It may also read text through something NUL-terminated, which would take a stop line ending in "\0 trailing garbage }}}" for a clean stop. The fix belongs in the parser itself. There it gets a nesting limit, maximumNestingDepth at 32, checked before anything deeper is built, and a NUL anywhere in the text is rejected. That way every caller is covered, and the daemon needs no guards of its own.

At this layer I only have to pin down what a client sees. I add two cases to the table. One is a well-formed stop whose observedDisplays is an empty array, followed by a NUL byte and trailing garbage. The other is a record holding a requestID and 70,000 nested arrays under "a", with a "b" key after them. Both must get the unreadable reply with no requestID echoed, because parsing fails before any field is read. Building the NUL case through std::string(1, '\0') keeps the byte inside the string. The parser's own tests cover the depth limit on both sides of it and each NUL position. The journal and displays tool tests check that a damaged file is left untouched.